Rendering internal links is a hot spot. Most links in real documents are short, like [[Page]], [[Page|text]] or [[#Section]], often with a few trailing letters. Yet each one goes through the general path: a separate search for the closing "]]", then trimming, escaping and copying byte by byte. Short plain runs also pay a branch on their length when copied. I want these common cases rendered with much less work per link and per run. The HTML output and the link counter must stay exactly as they are today, and nothing may be read past the end of the document.

Today `internal_link` asks `s.close_link.find` to locate "]]" with `find_pair`. It then splits target and label, trims them, escapes the destination and copies the label. Plain runs go through `append_run`, which copies with `copy_pieces` in whole 32-byte pieces once it has checked that the rounded-up length can be read (`s.limit - p + 1`) and stored (`cap - len`). The loop in `copy_pieces` still branches on `n`, and for a typical link that search-then-walk sequence costs more than the link itself.

My plan for links is a fast path, `short_link`, tried before the general one. It loads the 64 bytes after "[[" once and builds 64-bit masks for ']', '|', bytes at most 0x20, '"' and the bytes `inline_marks` counts as markup. From those masks it gets the first "]]", the first bar before it, and both trimmed ranges using ctz/clz. If the destination holds a quote or the label holds markup, it returns nullptr and the general path runs unchanged. That keeps it correct without rebuilding escaping or nested markup. I prefer this to speeding up `find_pair`, because the search is only part of the cost. Trimming, the '#' anchor check and the plain-label check all come from the same window for free.

The edge cases need care. The "]]" must lie wholly within the span, so I mask pairs below `s.end - w - 1`. A pair that starts at bit 63 is dropped as well, because `close >> 1` brings a zero into bit 63. `bits_below` must handle 64, and `trimmed` must return an empty range when only spaces remain. The trailing letters after "]]" are scanned only up to `s.end`, probably as the general path does, and this still needs a check. Reads reach past the window: `inline_marks::at` reads q[64], and the underscored destination and the label copy each read 64 bytes from an offset below 64. So I require 128 readable bytes after "[[". Writes also overshoot. Output opens with a 16-byte store, then 64 underscored bytes, then 64 label bytes, so the room request must cover those full widths plus the trail, "</a>" and the terminating NUL. I still need to check whether `wt_buf_room` counts the NUL. `len` is set from the real end, so the overshoot is ignored.

For plain runs, `copy_pieces` will always move the first 64 bytes with no length test, then loop in 32-byte pieces. The extent becomes the rounded-up length, but never below 64, in one helper. `append_run` and the label check in `plain_link` must both use that helper, or `plain_link` could approve a label whose copy then reads beyond `s.limit`. The fast path also uses `copy_pieces` for the label, so both paths copy labels the same way.

Line splitting in `wt_parse_to_html` moves to a line splitter built on a 64-byte mark cursor at the same time. That belongs elsewhere, but it fits the same aim of fewer branches per short item.

The existing randomized test compares `inline_html` against a position-by-position model. Its spans sit at the end of their buffer, so they never meet the 128-byte condition. I'll add a variant that embeds the same span in a document padded before and after. The padding is bytes like '[' and ']', which must not leak into the output. The fast path and the wide copies then really run, and the test asserts the same HTML and the same counter as the model. That pins down the span-end masking, the trimming, anchors, fallback on quotes and markup, and the trail.